Undoing a group that touches many objects takes far longer than it should: preparing the redo information costs time roughly proportional to the square of the group's size. Undo of large groups should scale linearly, while redo keeps restoring exactly the same objects in exactly the same order as now.

In takeBack I walk g.changes from the back and, for each slot that is live and not being read or written, record the object's current state into the inverse group so redo can bring it back. Today each record goes to the front of inverse->changes through an insert at begin(). On a vector every such insert shifts all earlier entries, so a group with many changes costs quadratic work. The front-insertion exists only to keep the inverse in the group's forward order, so that a redo, which also takes back from the end, walks it in the right sequence.

I can get the same final order by appending each record with push_back and reversing inverse->changes once after the loop. Skipped slots (the continue) stay unrecorded, as now. The reverse has to run before the early return when there are no rows or no journal, so both exits hand back the same complete inverse. std::reverse needs <algorithm>, which still needs a look in the includes. A test should undo and then redo a group of several objects, including created and erased ones, and check that the state matches and that the inverse's order equals the group's forward order.